The cable tab judges every file only by the event table its instrument wrote. Some files list only their ends, so splices go unjudged. Users want to switch the whole cable to the program's own trace analysis, using the detection thresholds of thresholds.ini, and switch back. Reports should follow the same choice.

Today CableTab takes its verdicts from each file's own events. setThresholds re-judges the rows without reading the files again. The own analysis is different: it has to run over every trace. So switching source cannot be a cheap re-judge. It has to clear the model and rescan the folder through CableScan, which already gives progress and Cancel. The rule must hold for a whole scan, so I pass the choice and model.thresholds() into scan.start, disable the combo box while a scan runs and enable it again in scanEnded. setOwnAnalysis only sets the combo box's index during a scan or before any folder is open. Before rescanning it pulls the detection thresholds from the thresholds file into the model.

A combo box beside "Thresholds…" keeps the two sources visible, and ownAnalysis() reads its index. The counts label should say ", by own analysis". The cable report needs the flag too. A test should use synthetic files that list only their ends. Switching should change the Events column and follow the saved splice loss, and switching back should restore the listed counts.